The one connect thread serves every session factory in the process. When one factory's reactor thread is busy, for example inside an application callback, no other factory's connection gets made. That factory should hold up only itself. Its session should still arrive once its thread is free.

Today Deliver puts a result on the stack, posts MSG_CONNECT_DELIVER and waits on m_handedOver until the factory's thread calls FinishResult. That call comes only after HandleEvent for MSG_CONNECT_RESULT returns. The connected callback is held by m_bHoldConnected, so the wait does not cover the callback. It does cover the whole handling of the result, and it covers any time the reactor spends elsewhere before it reaches the event. A factory stuck in a long callback therefore stalls the shared thread. I'll have Deliver store the result by value under the lock, post it, and return. TakeResult clears it, and FinishResult goes away, along with its call here and in the NS factory. Only one result is pending at a time, because the factory asks for its next attempt only after taking the last one.

The edge cases are these. A full queue still makes Deliver wait. That wait now runs on m_released, and it stops with a close if the reactor is stopping. A Deliver that finds the reactor already stopping closes the channel right away. A result that is never taken must be closed in Release, which still needs a look. The test should hold one factory's thread busy and check that a second factory connects meanwhile, then that the busy one connects once freed.